When a gacha creature is delivered with configured gacha resources that are not all valid (for example one of the six entries names a creature class rather than an item), the creature currently comes out with no resource production at all. It loses the production its own class would have given it. The creature should keep its class's default production in that case, and only get the configured list when all six entries are valid items. The tests should also cover two more things: a saddle set to a class that is not an item, and repeated gacha deliveries, so leaks in that path get caught.

Today delivery of a creature with `GachaResources` in its `ExtraOptions` checks each of the six entries. It logs a warning for an entry that is not a valid item, and logs "Valid Gacha Resouce count not valid 5 instead of 6." when the count falls short. After that it leaves `ResourceProduction` empty, which the existing test pins with `EXPECT_TRUE(...empty())`. So a rejected configuration does more than get ignored: it wipes out the production the creature class already set up. That looks like the list is cleared before validation, or assigned whether or not it validated. I need to confirm which in the delivery code.

The fix I want is to leave the creature's production untouched unless all six resources resolve to items, and replace it only then. I could instead append the valid entries to the class's list, or fill only the slots that validated. But the existing rule is all-six-or-nothing, and a partly valid list would give production the config author never intended. Replacing fully, or not at all, keeps the rule simple.

For tests, the gacha test in the other file should now expect the class's own two production entries to survive an invalid list, with the warnings still logged. In `AThousandCreaturesLeaveNothingBehind` I want to run the gacha path under load. I register a `Gacha` class spec with `HasResourceProduction = true`, give the variant six valid `ResourcePath` entries alongside the saddle and imprint, and deliver a thousand. Then the last creature should have exactly six entries, showing the class list was replaced and not merged. LeakSanitizer at process exit checks that the replaced production and its items leave nothing behind. Price, cryopod count, world cleanliness and the two byte arrays stay as they are.

In `WithoutGenderUseOrGameDataTheStringsStayEmpty` the saddle currently points at a path that does not resolve. A more telling case is a path that does resolve, but to a creature class (`RexPath`), not an item. It should still produce no saddle, so the cryopod keeps a single byte array. I update the message to say that.